The clock under the metronome panel shows how long the current playback or take has run, timed from when it started. It restarts at zero on every run, ignores seeks and loops, and cannot say where in the song you are. It should instead show the song's own position: minutes, seconds and milliseconds, with bar and beat underneath at the metronome's tempo and time signature. It should follow playback, pauses, seeks, loops and takes, and also update on a seek while stopped. Musicians navigate by position and bars, not by how long a run has lasted.

Today `PlaybackTimer` keeps its own stopwatch. When `setInputs` turns it active, it stores `startedAt_` from the scheduler's clock. While active, `runningText` formats `clock_.now() - *startedAt_`. When it goes inactive, it saves that length in `lastRun_` so the display holds it. The text comes from `runningTimeText`: whole seconds (at least two digits, never wrapped at 60), a dot, then three digits of milliseconds. So 125 s reads "125.000". None of this knows where the song is. A seek moves nothing, a loop keeps counting upward, and a new run starts again at zero.

The root cause is that the display measures wall time rather than reading the song's position. I don't want to patch that with offsets for seeks and loops. The controller already knows which frame is being heard, and any bookkeeping I add here would drift from it. So I'll add a `songFrame` hook to `Hooks`. It defaults to empty, and `songFrame()` then reports 0, so existing callers and tests that don't set it still work. `runningText` then formats that frame at a fixed 44100 frames per second, the mixing rate. `startedAt_` and `lastRun_` go away. Whoever builds the timer will need to wire the hook to the controller and call the new `setSong` when the tempo or beats per bar change. I still need to look at those call sites.

For the text, `runningTimeText` becomes `songTimeText(frames, sampleRate)`, formatted as minutes:two-digit seconds.three-digit milliseconds. Minutes are not wrapped, so an hour reads "60:00.000". The milliseconds are cut, not rounded, so a frame shows the millisecond it lies in: at 44100, frame 44 is still "0:00.000" and frame 45 is "0:00.001". A negative frame clamps to the start, and a non-positive sample rate reads as zero instead of dividing by it.

Bar and beat should land exactly where the metronome clicks. Rather than recomputing beat lengths here, I'll use `barBeatAt` from `mixer/song_clock.h` and format its result with a small `barBeatText` ("bar.beat", both counted from 1). `bpm_` and `beatsPerBar_` default to 120 and 4. `setSong` repaints only when one of them actually changes. Tempos whose beat is not a whole number of frames are the tricky case. At 133 bpm, frame 19894 must still be beat 1 and 19895 beat 2, matching the frame the click sounds on. The painter gets a second, smaller, dimmer line under the time, and the widget grows by that row.

Repainting changes as well. Previously `setInputs` repainted only on a start, on a stop, or on a change of the recording flag. Now a seek or pause can move the position while nothing runs, so `setInputs` always repaints. The frame ticker is created when a run starts and dropped when it ends. Every frame still repaints only the position widget.

The tests should pin the text table: 0 and 44 frames read "0:00.000", 45 reads "0:00.001", 319725 reads "0:07.250", 5512500 reads "2:05.000", 158760000 reads "60:00.000", and -100 reads "0:00.000". They should also pin the bar and beat table across tempos and signatures. That includes the boundaries at 120 bpm (22049 versus 22050), at 100 bpm (26459 versus 26460) and at 133 bpm, plus a 3-beat bar, a 1-beat bar and 90 bpm in 7 at one minute giving "13.7". In the timer test, the position follows a value the fake controller reports: a seek while stopped shows up after `setInputs`, `setSong(60, 3)` changes bar and beat, and ticking happens only while playback or a take runs. The colour stays white while playing and turns red while recording.